The simulated TCP head only builds and runs on Linux and other POSIX systems. Its server talks to the operating system directly: Linux-only socket flags, errno and strerror for error text, and recvmsg with kernel receive timestamps. On Windows it cannot even compile, so nobody can point a Windows station at a simulated head. I want the TCP head to build and serve one station at a time on Windows as well as on POSIX. It should keep the same behaviour and readable error messages. The turnaround measurement should still report something sensible where the kernel gives no arrival stamps.

Today TcpHeadServer opens its listener with ::socket and SOCK_CLOEXEC | SOCK_NONBLOCK, and accepts with accept4. It sends with MSG_NOSIGNAL, shuts the client down with SHUT_RDWR, and decides whether a failed send or receive is fatal by comparing errno with EAGAIN, EWOULDBLOCK and, on receive, EINTR. Every socket error message comes from std::strerror(errno). The receive path builds a msghdr with a control buffer sized for one timespec, calls recvmsg, and walks the cmsg list for SCM_TIMESTAMPNS to find when the kernel saw the command's bytes. If no stamp is present it falls back to system_clock::now(). None of this exists on Winsock, so the file cannot be built there.

Rather than scatter #ifdefs through the server, I want one socket layer, SocketIo, replacing the PosixIo include. It will be used by this server, UdpPingSender, ServerThread and the pty head alike. The server calls intent-level helpers: SocketsReady before anything (probably WSAStartup on Windows), OpenSocket(family, type, nonBlocking), AcceptNonBlocking, SendSome, ShutdownBoth, LastCallWouldBlock and LastSocketError. EnableArrivalStamps and ReceiveStamped take over the timestamp plumbing, so the whole cmsg loop moves behind ReceiveStamped, which fills an arrival time point. On Windows there is no arrival stamp, so it reports when the bytes are read, and the header comment on the turnaround probe has to say so.

A few spots can't just be wrapped. SO_REUSEADDR stays on POSIX only: there it lets a restarted head rebind at once, but on Windows it lets two heads share the port, which is worse than a bind failure. The TCP_NODELAY setsockopt needs its option pointer cast to const char* to satisfy Winsock's signature. That cast is harmless on POSIX, so no branch is needed. The empty poll slot for "no client" can't be -1 when the descriptor type is unsigned on Windows, so it becomes kNoDescriptor, and the ServerThread comment about negative fds changes with it. Send and receive results become long rather than ssize_t, and the erase from pending still only happens for n > 0.

There are edge cases to keep straight. The receive path used to tolerate EINTR as well as would-block. I need to check that LastCallWouldBlock also covers an interrupted call on POSIX, or a signal could drop the client. The check on a zero-byte read still drops the client, as before. The turnaround probe only fires when n > 0 and a reply is outstanding, so the arrival value is only used after a successful read. The listener creation now fails early with a "sockets:" message if the socket layer can't start.

Other pieces need to move with this. ServerThread's poll call becomes PollOnce and its wake pipe message uses LastSocketError. UdpPingSender's sendto needs the char pointer and int length. The pty head includes the new header, and on Windows refuses at Start with a message. The class comment on TcpHeadServer should describe sockets through SocketIo instead of POSIX sockets.

Tests should pin down the behaviour a station sees. Start binds on loopback and reports the real port. A bind to a busy port fails with a message naming host, port and reason. A second connection replaces the first and bumps the connection count. A peer close drops the client without stopping the server. The turnaround probe yields a non-negative duration after a reply and the next command. Running the same tests on both platforms is the real check.